Microsoft 365 sign-in fails when a client secret is still set in the settings, for example one typed earlier for another provider that Setup no longer shows. Microsoft's public client refuses any secret it is sent. Microsoft sign-in should send a secret only when that provider's sign-in takes one.

In resolveOAuthProvider, the Microsoft branch builds the provider from the MailProviderFacts entry for Microsoft. It takes the client id with a build-time default, and it copies choice.clientSecret, trimmed, whatever that value is. The secret box may hold something entered for another provider. Setup no longer shows it for Microsoft, so the user cannot see it or clear it. The server then rejects the request from the public client because it carries a secret.

I'd rather not hard-code "Microsoft never takes a secret" in this branch. Instead I'll read a per-provider facts flag, usesClientSecret, which defaults to true so other providers are untouched. If the flag is off, the secret becomes an empty QString; otherwise the trimmed secret is kept as before. The Microsoft facts entry probably needs the flag set false. The provider-table test should add a Microsoft row that has a secret but resolves with an empty one. It should also check, on every row, that the secret passes through exactly when the facts allow it.